The host coordinator handles too much at once. It also manages the "allow deck editing from other devices" setting: storing it, watching the settings file for outside edits, and telling paired devices their new rights. It also owns the keep-awake wish and its sleep lock. That logic is spread across setters, watchers and status helpers inside the coordinator, so it is hard to follow and hard to test alone. Each of these concerns should be self-contained and reachable from the coordinator. Behaviour must stay as it is today: rights broadcast, status file written, outside edits honoured, lock held only while running.

Today the coordinator keeps `m_allowDeckEditing` and `m_keepsAwake` as plain fields read from `HostSettings` at construction, plus an `m_sleepPreventer`. `setAllowDeckEditing` stores the value and calls `applyDeckEditing`. That function updates the field through `assignObserved`, logs, sends a fresh `hostInfo` to every authenticated client and writes the status file, even when the value did not change. `reloadDeckEditingSetting` re-reads the store and applies only on a difference. `startSettingsWatcher` builds a `DeckWatcher` on the settings file, ignores the program's own writes through `SettingsWrites`, and defers a reload. `setKeepsAwake` stores the wish and switches the sleep preventer only while running. `awakeLockProblem` and `awakeLockDetail` put the preventer's state into text for the status file and the diagnostics.

None of this is really the coordinator's job. It is two small state machines that happen to live there, and the coordinator only cares about their effects. I want one member that owns the editing value, its key, its storage, its reload and its watcher. I want a second member that owns the keep-awake wish and the lock. The editing piece emits an `applied` signal each time a value is put in force. The coordinator answers that signal by broadcasting `hostInfo` and writing the status file, so the rule "every assignment tells devices and writes status" stays in the one place that knows the server. The keep-awake piece takes the inhibitors the factory makes and a callable that reports `m_running`. That keeps the running state in a single place, and its problem text can stay empty while stopped. The coordinator tells it `hostStarted` and `hostStopped` where it used to call `setActive`.

I could instead keep thin forwarding setters and Q_PROPERTYs on the coordinator. That would leave two layers to keep in sync, so I am dropping those properties and exposing `editingSetting()` and `keepAwake()` accessors. Anything that bound to the old properties, probably the settings window and some scripts, needs a look and must move to the new objects' own properties. The key constants move as well, so `writeStatusFile` reads `HostSettings::stored` with the new setting's key. It still reports the stored value, not the in-memory one, just as before.

Teardown order matters. The `applied` handler calls `m_server->send`, so the watcher has to stop before the server goes. `stopWatching()` therefore replaces the watcher reset at the start of the destructor, and `stop()` calls it as well. `start()` begins watching after the deck watcher, in the same order as now. The status file is written on a `heldChanged` signal from the keep-awake member, still only while running. A value in the settings file that is not understood must still count as off and must not be written over. That behaviour has to move over intact.

The request handlers `mayEdit`, `checkEditingAllowed`, `testAction` and `updateDeck` move to `m_editingSetting.allowed()` and `m_editingSetting.reload()`. `hostInfo`, `diagnosticsText` and the status writer read through the new members, and the header swaps the `SleepPreventer` include for the two new ones.

The tests should pin these behaviours:
- `allowedChanged` fires once on a real change and not on a repeated assignment.
- A repeated assignment still rewrites the status file.
- An outside write followed by `reload()` turns editing off, and a second reload is a no-op.
- Unparseable values read as off, the file stays byte-for-byte untouched, and the log mentions the value.
- The program's own settings writes, seen through the new object's `watcher()`, do not count as outside edits.